When playback starts from a stand-still (paused, or stopped at the end) in files where libVLC's own seek lands exactly on the asked time, the opening sound is silenced for no reason. This happens at the start of an MP4 or Matroska file, or in a file the player does not decode itself. The sound stays muted until the point's picture returns, so the first moment of audio is lost. In these cases nothing before the point plays and nothing of the old place remains, so the sound should be on from the first moment. Starts made while playing, and starts in formats where libVLC lands before the point, must keep today's muting.

Today `startAt` always sets `m_soundOn = !m_pictures`. Whenever pictures are being watched, the sound is off until the point's picture is back on screen. The header comment explains why: libVLC plays sound from where it lands, which is before the point, and at its own start it plays a stretch twice. That holds for key-based seeking. It does not hold when `m_seeking == Seeking::Time`, where libVLC lands on the time itself. In two branches of `startAt` libVLC does the seeking alone. One is `fromMs == 0`, where libVLC is given time 0. The other is `!m_decodable`, where it is given `fromMs + m_leadMs`. Under time seeking, nothing wrong is heard in either branch.

Time seeking alone does not make these starts clean, though. While playing, the old place's sound is still coming out, so it has to stop at the click. Time seeking is therefore not enough as a condition. `startAt` needs to know whether the start comes from a stand-still. I add a `still` parameter instead of keeping some member state. Each caller knows its own situation. `playAsked` and `playFromEnd` pass true. `seekedWhilePlaying` passes false, and so does the exact-answer path in `exactAnswered`. From this I derive onThePoint = still and time seeking. I OR it into `m_soundOn` only in the zero and non-decodable branches. The decodable time-seek branch further down, where we cut in from our own decoded frame, keeps its current behaviour. I use OR so the no-pictures case stays on. The declaration in the header and its comment need updating to match.

The policy tests should pin down four cases. An MP4 at time 0 played from still has sound on, and it stays on after release. A seek to 0 while playing has sound off. An MP4 played from the end has sound on. A non-decodable file whose exact request failed, played from the end at 2000, has sound on. MPEG-PS keyplace at 0 must stay fresh with sound off. An end-to-end test over real muxes should check that the MP4 and Matroska rows hear the first quarter from the start, while the TS and PS rows do not.